The PNG test suites describe the test image in inconsistent terms. Helpers and locals are typed as the fixture's spec struct and named "spec", while the test assertions and messages talk about "the stored picture". One suite imports the struct name directly, and the others spell out its full qualified name. That makes the tests harder to read side by side. I'd like every test file that builds a PNG from the fixture, including the strict-library tests, to use one consistent name for "the picture being encoded". Test behaviour and assertions should stay exactly the same.

In this strict-library test file, the helpers work on fixture::PngSpec under the name "spec". WithDataAfterTheDeflateStream takes a const PngSpec& and encodes it. Grey builds a greyscale spec with colorType 0 and a given width and height. The two tests, DataAfterTheDeflateStreamInTheLastRow and OtherErrorsInReadRowsStillFail, hold the result in a local named spec. They read its width and height to size the row buffers, and the first test passes it to fixture::Pattern to get the stored rows. The row loop's failure text already says "row", and the header comment says "A picture whose single IDAT...". The vocabulary is split between spec and picture.

The backend test file uses a plain using fixture::PngSpec, and its messages speak of "the stored picture". The loader test spells out fixture::PngSpec in full. I want one word across all of them. "Picture" fits better than "spec" because the tests treat the value as the image being stored and read back, not as a configuration.

I could rename the struct in the fixture header itself. That touches the fixture library and anything else that includes it, which is more than a test-readability change should do. A local alias, using Picture = fixture::PngSpec, gives the tests the new name without disturbing the fixture's API. In this file I put the alias inside the anonymous namespace next to the other file-local helpers, so it does not leak. The backend file already had a file-scope using for PngSpec, and I replace that with the alias in the same place.

Then I rename the parameter and locals from spec to picture, and change the return type of Grey and the signature of WithDataAfterTheDeflateStream. Because the alias is the same type, fixture::Encode, fixture::Chunks and fixture::Pattern accept it unchanged. The field accesses (colorType, width, height) stay identical. One spot to watch is the long row-buffer constructor line, which gets a little longer with the longer name. It still fits on one line, so I leave it as one line.

The other files change the same way. In the backend tests, the FormatCase and TransformCase members become picture, along with the expected-row lambda's parameter type and PaletteEntry. Any use of c.spec there must follow, or the build breaks. The loader test gets the same alias and a local named picture. I should grep for remaining uses of spec as a PngSpec variable in other test files to make sure the naming really is uniform.

No new test is needed, since behaviour does not change. The existing assertions still have to pass unchanged. The last-row test should still see raised equal to 0 and ExtraCompressedData set under EXTLIB_PLAIN. The checksum-corruption test should still see exactly one raise, no extra-data flag, and an aborted session. A clean build of every test target is the real check, because a missed rename shows up as a compile error rather than a failing test.